Copying lines out of the results pane should give exactly the text the pane shows. A line that is valid UTF-8 shows as UTF-8, and any other line shows as Windows-1250. At present that decoding rule lives only inside the list model, so a copy of the results could turn non-UTF-8 lines into something different from what the user sees. The copy may run away from the window's thread, and the window has to stay usable meanwhile.

Today `ResultsModel::data` decodes through a private const member, `Decoded`, using a mutable `QStringDecoder` that the model owns. The rule is: UTF-8 if `IsUtf8` says so or the decoder is invalid, otherwise Windows-1250. A copy of the results has to reproduce that rule. The copy probably reads lines on another thread: the read-back lines are getting a `ForEach` with its own buffer because "the window's Line calls may come meanwhile", and the form now stops the copy in its destructor. Making `Decoded` public would not work, because the model's decoder belongs to the GUI thread. So I am making the rule a free function, `DecodedResultLine`, that takes the decoder by reference. Each thread then holds its own decoder. A small factory, `Windows1250Decoder`, keeps the stateless Windows-1250 setup in one place, and the model's member now uses it too.

Behaviour in the pane should not change. `WholeLineRole` and lines up to `kShownBytes` decode whole. Longer lines still drop a UTF-8 sequence cut at the bound and get an ellipsis. The fallback to UTF-8 when the codec is unavailable stays as it is. The header also gains a `results()` accessor for the copier.

A test should check three things. Windows-1250 bytes decode to the expected characters. UTF-8 passes through unchanged. The free function's output equals `data(..., WholeLineRole)` for the same line.